Staff geometry and engraving clearances are spelled out as bare numbers all over the layout and drawing code: eight steps a row, four spaces a row, the outer line four steps from the middle, the first ledger line six. Some clearances appear twice in different units, such as the tempo mark's room over the staff, given as 1.5 steps in one place and 0.75 spaces in another. Nothing ties these together, so changing one quietly breaks the other. I want each such quantity to have one named home that every user reads from, with layout behaviour unchanged.

This file keeps its own copies of staff geometry. In an anonymous namespace it sets kStaffOuterLine to 4, kFirstLedgerLine to 6 and kBeamLedgerWhite to 1. Next to ShortenStemsForTheRests it sets kRestRoomStemLeast to 6 steps, kRestRoomStemAdjStep to 0.25 and kRestRoomStemAdjSteps to 40 tries. TempoMarkLift has its own kMiddle of 12 and kRow of 8, plus two unnamed clearances: 1.5 steps between the mark and the staff's skyline, and 1.0 step from the notes of the staff above. The other files repeat the same facts in their own local kRow constants, either 4.0 spaces or 8.0 steps, and TempoMarkGapWant holds the tempo clearances again, in spaces, as 0.75 and 0.5.

The real risk is the pair of tempo mark computations. TempoMarkGapWant decides how much gap a system needs so the mark fits, and TempoMarkLift decides how far the mark actually rises. If someone changes 1.5 here and forgets 0.75 there, the gap and the lift disagree, and nothing flags it. The rest-room and beam-ledger numbers do less harm, but they are engraving decisions buried in a layout pass, with nothing to say where they belong.

I'm splitting this in two. Pure unit conversions go in a units header under the render directory: steps per space, steps per row, spaces per row, and the outer line's distance in steps. Engraving choices go in a separate engraving header under layout: the beam-ledger white, the least stem for rest room, the stemAdj step and the number of tries, the staff rows apart, the staff gap clearance, and the two tempo mark clearances kept in spaces. Unit constants are facts of the staff; the engraving ones are taste and may be tuned. Keeping them apart makes that clear. Each tempo clearance is stored once, in spaces. This file multiplies by kStepsPerSpace, and TempoMarkGapWant uses the value as it is. I'm deriving kFirstLedgerLine rather than naming it in the shared header: it is the outer line plus one space. kMiddle likewise becomes a row plus the outer line. That keeps 6 and 12 from being separate truths.

Every substitution has to keep the old numbers. kOuterLineSteps plus kStepsPerSpace must give 6. kStepsPerRow plus kOuterLineSteps must give 12. kStepsPerSpace times the over-staff clearance must give 1.5, and times the under-staff clearance must give 1.0, which with 0.75 and 0.5 in spaces needs kStepsPerSpace to be 2. Types matter too. This file works in float, as does the ink code, while the system-gap file uses double arithmetic, including double{kSpacesPerRow} in KeyInkRight. I need to check that each constant converts the same way in both contexts with no integer division: kStep in TempoMarkGapWant is 1.0 / kStepsPerSpace, which needs a floating numerator. The stem-length comparison against kRestRoomStemLeastSteps and the loop bound kRestRoomStemAdjTries must keep 6 and 40.

The same cleanup reaches the stem, head, flag and sign ink code, where the local kRow and kStepsPerRow copies go away. DrawWestStem's factor of 0.125 per row becomes StepPixels(Y), which I still have to confirm gives the same eighth of a row. GapWant's default `apart` of 3 moves to the shared rows-apart constant. Any other file with a private kRow should probably be looked at as well.

This is meant to change no output, so the tests should pin that down. The existing layout tests for rests inside beamed groups, beams near ledger lines, tempo mark lift and system gaps must all pass unchanged. On top of that, I'd add compile-time checks that the derived values come out as before: first ledger line 6, kMiddle 12, the tempo clearances 1.5 and 1.0 steps. A later edit to the shared numbers should then be a deliberate choice and not a drift.